Today every vertex of a lit primitive has its colour worked out on the CPU by the fixed-function lighting code before the frame goes to WebGL. Lit geometry, which is common, is therefore slow. When nothing needs those colours on the CPU, the lighting should run in WebGL's vertex shader and give the same result. Primitives that differ only in vertex colour should still share a single draw.

At the moment, when lighting is on, `lightVertex` runs on each vertex inside `vertex()` and writes the final colour into it. WebGL never sees the lighting equation at all. To move lighting into the shader, the header needs a flat, comparable bundle of the lighting state's inputs. The shader takes that bundle as uniforms. For each enabled light it holds ambient, diffuse, specular, position, spot, and attenuation plus spot exponent. It also holds the material, the model ambient, and a vector of shininess, local viewer and normalize. Whatever colour material tracks is zeroed in the bundle, and each vertex supplies its own colour for it. Because of that, draws whose vertex colours differ still compare equal and can batch. A memcmp-based `operator==` lets the context reuse the last entry when nothing has changed.

Directional lights with no spot and no local viewer get the same shortcut `prepareLights` already takes. They are passed as a unit direction plus a half-way vector, and a bitmask records which lights are treated this way. Several cases must stay on the CPU path: two-sided lighting, flat shading, non-render modes, clip planes, and the inspector. A material change between glBegin and glEnd has to fall back to CPU lighting for the vertices already collected. A test should check that for the same state and vertices, the shader's colours match what `lightVertex` produces. That check should include colour-material modes and directional lights.